The chain-shooter benchmark sets up its own headless game by hand. It picks the software device, makes and later deletes a temp folder keyed by the process id, points the data path at it, builds the game and window, sets up the script tables and context, creates the world, and registers and loads the scene. That is a lot of ceremony for one benchmark, and the other benchmarks probably repeat it. Setting up the game, the world and the scene from a temp folder should be shared bench support, so that this benchmark only writes its content and measures the step.

Today main() in the chain-shooter benchmark does all the setup inline. It calls benchsupport::useHeadlessSoftwareDevice() and builds a temp folder from fs::temp_directory_path() plus "lf-bench-chain-" plus getpid(). It writes the ball, ring, board and path content into that folder and copies the folder into dataPath. Then it constructs HoGame from lanternfallSettings() and a KWindowD3D9, and if createGameWindow(1280, 768, 32, true, ...) succeeds it runs initScriptCommandTable, HoContext init, registerKeywords and a HoWorld. It creates the HoSceneZuma, sets its names and folder through the intern table, appends it to world.scenes and calls loadSceneContent. At the end it calls fs::remove_all on the folder. None of this is about the chain shooter. It is just how a headless scene gets booted, and it pulls in about a dozen headers.

I'll move this into a shared helper in bench support, a BenchGame held by value, and have the benchmark use it. Constructing it with the tag "chain" gives a folder member to write content into. A start(width, height, name) call brings up the game, window, context and world and reports success. A loadScene(scene, name) call does the names, folder, append and content load, and returns the scene typed as passed in. The world is held through a pointer: the benchmark passes bench.world.get() to the HoSceneZuma constructor and *bench.world to storeElements. The helper probably also owns the headless-device switch, the dataPath assignment and removing the folder when it is destroyed, since those calls go away here. I still need to check that the helper really does each of them. It should also keep the 32-bit windowed mode, since start only takes width, height and name.

I could have written a free setup function, but the temp folder has to be removed on every exit path, and the game, window and context have lifetimes tied together. An object whose destructor cleans up fits better. It also fixes a small leak in the current code: when writeContent fails, main returns 1 before fs::remove_all runs, so the folder stays behind. With the writeContent check inside the scope that holds the bench object, that early return now removes the folder.

Order matters. The folder must exist and hold content before start() and loadScene run, because scene loading reads from dataPath. So the writeContent check comes right after construction and before start, and the error message now prints bench.folder.c_str(). The result variables stepUs and balls stay outside the scope, so the report after it still sees them. The headless device also has to be picked before the window is created, which the helper's constructor or start must guarantee. If start fails, balls stays 0 and the existing "could not be set up" error still fires.

The include list shrinks to what the file still uses: cmath, cstdio, cstring, string, vector, KSystem, HoSceneZuma, SceneElement, ScriptArray, ScriptVariable, HoWorld and the PNG test support, with bench/BenchGame.h in place of BenchSupport.h. The fs alias goes away, so writeContent's signature spells out std::filesystem::path. It probably still compiles because BenchGame.h brings in <filesystem>, but I should make sure of that rather than rely on it. The build file may need the new helper source added to the bench targets.

To check the change, I'll run the benchmark and confirm it still finds balls and prints the same comparison lines, with step timings in the same range. I'll confirm the temp folder is gone after a normal run. I'll also force writeContent to fail and confirm the folder is still cleaned up on that path.